The network-play benchmark says the battle between a hosting and a joining vael-battle should take under twice the time of the same battle in one process. Today that single-process figure has to come from a separate benchmark run at another time, and the two-process benchmark plays however many seeds the benchmark library decides to run, so the two numbers rarely describe the same seeds or the same machine state. I want a like-for-like comparison from one run, seed by seed. I also want the host's start-up cost reported on its own, so slow start-up is not mistaken for slow play.

The benchmark BM_DemonstrationBattleBetweenTwoProcesses spawns a host vael-battle on ghatmar.scn with an incrementing seed and "--host 0". It reads the host's first line from a pipe to learn the port, spawns a guest against that port, and waits for both. It reports an "ended" ratio and real time per iteration. Nothing fixes the iteration count, so the library picks it. The seeds played are then 1 to whatever N it reached, and the header comment compares that against battle_bench, which is measured in another binary and another run.

That is the problem. The aim of "under twice one process" is only meaningful when both sides play the same seeds under the same load. Going by the comment I am writing, battle_bench's whole battle plays seeds 1 to 20. So I pin this benchmark to exactly 20 iterations with a BattleSeeds constant, which makes the seed range match.

For the baseline, I add BM_DemonstrationBattleInOneProcess beside it. I could call battle code in-process, but that would leave out process start-up, scenario loading and exit, which the two-process side pays twice. Spawning the same VAEL_BATTLE_PROGRAM with just the scenario and "--seed" keeps both sides honest: same executable, same data, same machine moments apart. It uses the same seed scheme and iteration count, and it reports the same "ended" ratio, so a run where the single battle fails stands out rather than looking fast.

Because start-up is paid in every iteration, I also measure it separately. A steady_clock point goes just before the host is spawned. The elapsed time is taken once the host's first newline-terminated line arrives, which is the line carrying the port, and it averages into a host_ready_ms counter. This time is added even when the read ends without a newline because the host died, so a failed iteration still contributes. That seems acceptable, since "ended" will show the failure. Division is guarded by runs being non-zero, as the existing "ended" counter already is.

Edge cases: the one-process benchmark passes -1 as the error pipe to spawnTool. I still need to look at spawnTool to confirm it skips redirecting stderr for a negative descriptor rather than calling dup2 on -1. I also only waitpid when the pid is positive, and I count an iteration as ended only when the child exited normally with status 0. The header comment has to change to describe the side-by-side measurement instead of pointing at battle_bench. I need `<chrono>` for the clock.

To verify, both benchmarks should run exactly 20 iterations and report "ended" at 1.0. host_ready_ms should be present and well below the per-iteration time. The two-process mean can then be read directly against the one-process mean from the same output. The socket-polling throttle and the unchanged-unit skip in applyState that land alongside this should show up in that ratio. This benchmark does not need to know about them.